The conversion fuzz harness works, but it says each thing at greater length than it needs to. The Latin-1 to UTF-8 reference helper spells out both branches in full. The DOS, IA5 and HTML steps each copy their result into a temporary before checking it. I want the harness shorter and easier to read, in line with the trimming going on in the neighbouring tests. It must keep every property it checks today: byte-by-byte mapping, length preserved by DOS and IA5, nothing above 127 after IA5, and HTML matching percent-encoding.

The harness runs every non-empty combination of four conversions over the fuzz input. The `Utf8` helper builds the reference UTF-8 for Latin-1. For a byte below 128 it emits the byte itself. For any other byte it emits a lead byte `0xC0 | c >> 6` and then a continuation byte `0x80 | (c & 0x3F)`. I can fold this into one optional lead byte followed by a single push that picks either the raw byte or the continuation. The output is the same for every byte, since the shift still binds before the `|`.

In the DOS step I can assign the result of `Apply` straight to `line` and compare its size with `input.size()`. DOS always runs first, so `line` equals `input` at that point, and the check means what it meant before. The IA5 step then also compares with `input.size()`. When DOS passed its own length check, or did not run, that is the same length `line` had before IA5, so the check keeps its meaning. If DOS already changed the length, IA5 would probably report a second failure, if `Check` does not stop the run; that still needs a look. The scan for bytes of 128 or more then runs over `line`. HTML is the last step and nothing reads its output, so the call can go straight into the comparison with `PercentEncoded(line)`. The UTF-8 step keeps its temporary, because its check compares the new text with the old.

There is no new behaviour to pin down. The fuzzer should keep finding nothing on its corpus, and a deliberately broken conversion should still trip the matching message.